When ALTER TABLE adds a CHECK constraint that existing rows violate, error 547 always says "TABLE CHECK constraint" and never names a column. SQL Server says COLUMN and names the column when the check tests only one. The message should match SQL Server, as the insert/update path already tries to.

Right now AddCheck hardcodes the 547 text with "TABLE CHECK constraint '...'" and stops after the table name. RowWriter::CheckRows builds its own copy of the message. It works out column-level versus table-level by collecting column names into a set and testing for exactly one. So the two paths already disagree, and the row-writer set is case-sensitive: a check that mentions Qty and qty counts as two columns.

I'll put the message in one place, CheckConflict in messages. The "which column" logic goes to CheckedColumn next to CheckText, so both callers share it. The helper takes an empty column to mean table-level. CheckedColumn compares names case-insensitively with Lower, but it returns the first occurrence in its original spelling, so the message keeps the user's casing. The message quotes names through Quoted rather than bare single quotes, which I should check for names that contain quotes. A test should cover a single-column check added over bad data, a multi-column one, and a mixed-case reference to the same column.